When the first-cycle envelope is chosen as the evaluation curve, the results overlay on the chart still marks yield, peak and ultimate points but never draws the curve they were computed from. Only the skeleton series are visible, so a marked point can sit off every visible line, which is confusing. Whenever the first-cycle envelope is in use, the chart should also draw it for both the positive and negative directions, in colours that stay distinguishable from the skeleton series.

Today ResultsOverlay::setResults takes two tc::SkeletonResult values, positive and negative, and turns each into yield, peak and ultimate marks through ChartMarks. It knows nothing about which curve was evaluated. Since the engineering results now carry the evaluation curve choice and the evaluated curves, I'll have setResults take the whole tc::EngineeringResults instead of the two sides. The marks stay the same, read from results.positive and results.negative. Only when results.curve is FirstCycleEnvelope do I turn results.evaluated.positive and .negative into two paths. I colour them a darker red and a darker blue than the skeleton series so they stand apart.

The overlay is a ChartMarks, so drawing lines is better left to a separate ChartPaths object on the same chart than to stretching the mark shapes. The overlay owns that object through curves_, creates it in the constructor and deletes it in the destructor so it leaves the chart. curves_ is probably a guarded pointer, since it is checked before use and deleted through curves_.data(), so I test it before calling setPaths in case the chart already removed it. With the skeleton option, an empty path list has to go through so that old envelope lines are cleared. Callers of setResults must now pass EngineeringResults. A test should check that switching from the envelope back to the skeleton clears the paths, and that each path has the same number of points as its curve.